Sorting by date taken freezes the window. Every file has to be opened to find its date, and on a large list or a slow disk the window hangs with no sign of progress and no way to stop. The read should run while the window stays responsive. A long read should show its progress, and Escape should stop it and leave the current order as it is. Separately, confirming renames can count entries that keep their names only because a fact from a file has not been read yet. The files' facts should be fully read before that question is counted and asked.

Right now sortByDateTaken calls session_.sortEntries(SortKey::DateTaken) directly. The sort has to get each entry's date taken from somewhere, and that blocks the GUI thread until every file has been read. The session now keeps a MetadataCache and can hand out an unstarted MetadataJob for given rows and fields. So the slow part, reading, can be split from the fast part, sorting. If the cache already holds every date, the sort only looks them up.

I'll add readMetadataWithProgress to MainWindow. It takes rows, the wanted fields and a callback. It builds a MetadataReadProgress around session_.metadataJob(rows, wanted) and the progressGauge, then starts it. When the read finishes it calls the callback with the job, but only if the read completed. sortByDateTaken then fills a vector of every row index with std::iota and asks for DateTakenField, and the sort runs in the callback. The header promises that the gauge appears after half a second and that Escape stops the read. That behaviour lives in MetadataReadProgress, which still needs a look to confirm it keeps that promise. The obvious alternative would be session_.dateTakenOf or metadataOf, but those wait for the job to end, so they would bring the freeze back.

The edge cases are about lifetime. A second sort, or any later read, must replace the one in progress. I delete the old metadataRead_ before creating the new one, and I rely on that deletion stopping the job without emitting a completed finish, so the stale callback never runs. In the finished handler I clear metadataRead_ only if it still points to this read, and I use deleteLater because the signal comes from the object itself. A stopped read (completed false) leaves the order as it is. With zero entries the rows are empty, and the job should finish at once and sort nothing.

applyRenames in the window also needs to call session_.settleFacts() when factsPending() is true, and do it before settleConflicts and the question. Otherwise the question counts entries that keep their names only because their facts are still missing. Tests should check that a completed read sorts by date, that Escape or a replacing read never calls the callback, that metadataRead() returns to null afterwards, and that applyRenames settles pending facts before it asks.